Conversions always run the external converter with its default single-threaded encoding, so multi-core machines sit mostly idle during long encodes. The app should be able to ask the converter to use several encoding threads for a job, and leave the command unchanged when only one is wanted.

Today buildConversionCommand assembles the converter invocation from the tool path, input (with the DS: prefix for dsInput items), encoding params, the optional -vol scaling and the loudness arguments, then the quoted output path. Nothing in it says how many threads to encode with, and startConversionJob has no way to pass such a number through. I give buildConversionCommand an int threads parameter and emit "-threads N" only when threads is greater than 1. I place it after the volume option and before the loudness arguments, so the output path stays last.

Keeping it a plain int, rather than a new EncodingParams field, keeps thread count a property of the run and not of the user's format presets. startConversionJob gains a matching trailing parameter defaulting to 1, so existing callers build exactly the same command as before. Whatever schedules jobs still needs a look to decide the count. Tests should pin down that 1, 0 or a negative count adds nothing, and that 4 produces "-threads 4 " ahead of the loudness arguments and the output path.